The export text code keeps its own copy of the rule for how many bytes a UTF-8 character takes. That rule is already used when cutting and counting text. Two copies can drift apart, so export could split or count characters differently from the rest of the program. Both places should follow one shared rule.

In the text-cutting file, the byte length of a character at a position is worked out by a helper in an anonymous namespace, sequenceLength. firstChars and charLength both step through the text with it. The export code has its own private charLength(text, i) that gives the same result: lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4. A sequence that is truncated or has a bad continuation byte counts as 1. Anything else counts as 1 byte. Keeping two copies invites drift. The export's charLength also has the same name as the public charLength(text), which counts characters, and that is confusing.

I am taking the helper out of the anonymous namespace, renaming it charBytesAt, and declaring it in the header next to firstChars and charLength. That way the export code calls one shared rule. It could keep a thin charLength wrapper for now so its call sites stay unchanged. Making the helper public means its behaviour is now part of the interface. Tests should fix that behaviour: 1 for ASCII, and the expected length for 2-, 3- and 4-byte sequences. A stray continuation byte, an overlong lead such as 0xC0, and a sequence cut off at the end of the string should each return 1.